The link-layer calls in the feeder, auto-feeder and dipping-station test code act on a single implicit machine. They do not act on the machine the caller is working with. We need these calls to address the machine explicitly so that several machines can each run their own link without sharing state.

Right now AutoFeederAdvance asks smt::link::Runtime() whether the link is serial. It then calls SendCmd66MoveFeedAxis with no machine argument. StartDippingStationTest gates on a parameterless CheckMachineGuards(). Those calls all resolve to one global runtime. The surrounding code already reads per-machine state through smt::CurrentMachine(), so the link calls are the odd ones out. The link API is moving to take a machine: RuntimeOf(machine), plus a machine as the first argument of the Send* commands and CheckMachineGuards. This file has to follow.

I'll pass smt::CurrentMachine() at each call site rather than threading a machine parameter through these free functions. That matches how the coordinate tests and head-motion helpers are being updated, and it keeps this change mechanical. The serial flag still selects the feed alternative and the command word and feeder fields, exactly as before. A test should check that an auto-feeder advance and the guard check act on the current machine's runtime, and that serial and non-serial links still produce the same FeedValues as today.